A purity-held column, such as the acetone-methanol-ethanol case held by reflux ratio and distillate ethanol, can come back "converged" at the case's tolerance of 1e-4 with a distillate of about 0.005 kmol/h out of 100 fed. At that point the stage balances are only loosely held, yet the result reads as a plain success. When a converged column's distillate or bottoms has all but vanished, and no specification fixes that product's rate, the result should say so in its notes. It should also tell the user to give estimates near the real product or to tighten the tolerance. A failed solve should get no such note.

Right now, when `solve_case` gets a converged column, it records the design and calls `note_unevaluated`, and that is all. It does this both on the early return, when there are no design specifications or the first solve converged cleanly, and at the end after the design-spec handling. Nothing compares the end products against the feed. So a solve that meets a purity spec and a reflux ratio with almost nothing overhead comes back with status 0 and no warning. The specifications really can be met there: the measures are satisfied to tolerance while the balances are loose. One stage's energy balance is 0.7 % open in the ketone-alcohols case. The solver is not lying. The result is just ambiguous, and the user needs telling.

I'll add a free function, `vanished_product_notes(c, r)`, declared next to `failure_notes`. It returns nothing when `r.status != 0`. Otherwise it sums the feed in moles using `feed_moles` and `component_molar_masses`, and returns early if that sum is not positive. Then it looks at the products named "distillate" and "bottoms". For each one whose flow is under `kVanishedShare` (1e-3) times the feed, it emits one note. The note starts "the <name> has all but vanished: ", then gives the flow and the feed in the case's units and the share printed to two significant figures. It ends with the advice about estimates or a tighter tolerance.

I'm keeping this apart from `failure_notes` because the column did converge. Folding it into a failure path would change the status meaning.

A product whose rate is fixed by a specification is exempt. If the user asked for a near-zero distillate, a note would be noise. A top counts as fixed by `distillate_rate` or `vapour_distillate_rate`, and a bottoms by `bottoms_rate`. The exemption applies per product. With a bottoms rate given, a vanished distillate is still noted. Products other than the two end streams, probably side draws, are skipped, since a small side draw is often meant. The comparisons are strict (flow below the share) and written as a negated less-than, so a NaN flow is not reported.

Both return points in `solve_case` need the notes appended after `note_unevaluated`. On the early path the condition checks `out.result.notes.empty()` before these notes are added. That means the new note cannot send a clean converged solve into the design-spec loop, which is what I want. On the final path I append to `r` before it is moved into `out.result`.

For tests, I'll write one end-to-end test on the ketone-alcohols case at tolerance 1e-4. The solve may land on either root, so the test branches. If the top flow is under 1e-3 of the feed, the note must be present. Otherwise the distillate must be 30 ± 0.3 kmol/h and there must be no note. If the status is not 0, the test returns early.

The second test is table-driven. It builds `ColumnResult`s by hand against that case's feed and checks the rule directly:
- a gone distillate is noted;
- a gone bottoms is noted;
- products at 2e-3 and 0.998 of the feed get no note;
- a status of -3 gets no note;
- a distillate rate or bottoms rate spec suppresses the note for its own product only;
- with the bottoms rate given, a gone distillate is still noted.

Each note is matched by its prefix so the exact numbers don't make the test brittle.